The launcher's start sequence stops short today: after the three note pages and the wait screen it goes straight into level 3. The game is meant to follow the notes with the softscroll calibration (an explanatory text, then a scroll test) and then the title menu, where the player picks "start". The start sequence should work that way, and the end-to-end run test should pin down that order.

Right now the launcher run test feeds four keys with a 400 limit ("enter", "space", "enter", "enter"). It checks that the three note pages appear in order, then the wait text, then the game. Once the start sequence goes through the calibration and the title menu, those four keys run out before the player reaches the game. The process would stall or run out of input. So the test needs three more ENTERs: one ends the calibration's text, one ends its scroll test, and one picks the menu's start item. I'm also raising the limit from 400 to 600. I'm probably reading that number as a step or time budget, and that reading is a guess.

The in-process menu tests already cover the fine points: SPACE is ignored in the calibration text, SPACE steps the scroll setting, and the menu's defaults. I won't repeat those here. This end-to-end test should check only that the calibration heading "Anpassen des Softscrollings an Ihre Grafikkarte" shows up, and that it comes after the wait text. The existing checks for Lumo Press, the keyword and the playfield stay, along with the exit code of 0. I'm renaming the test so its name states the longer sequence.